Eigenvectors for the resonant levels are built one lane and one level at a time. The solver uses scalar inverse iteration on the kept tridiagonal matrix, and the resonance refinement asks for each lane's vectors in turn. The value side of the batch solver runs all lanes side by side, so this vector step does not use the batch and costs too much in the refinement loop. Callers need a way to request every lane's levels at once and get all lanes' vectors built together. The results must match what they are today, up to a unit factor, and degenerate sets must still go to the reference solver.

Today `computeVectors(lane, levels, count)` does everything for one lane. It takes the row-sum norm of that lane's tridiagonal matrix and checks separation: any requested level's value within 1e-6·norm of another sends the whole request to `fallback_` on a dense copy. Otherwise, for each level, it factors T − λI with partial pivoting, using `tiny` for a zero pivot. It runs two solves from a fixed golden-ratio start, normalising after each, and hands the result to `backTransform` with a zero imaginary part. Everything is scalar and branchy. The resonance side calls it once per lane whose bracket has finished refining, so at worst the lanes are handled one after another.

I want a lane-parallel kernel in the style of `diagonalizeKernel`, with the same `target_clones` and `LANES` loops. It runs one λ per lane through the factorisation and the solves. The pivoting branch has to become selects. I compute `swap` from the magnitudes, set `kept` to `tiny` when pd is zero, and use a single division whose numerator and denominator are chosen by `swap`. I store `swapped` as a `long` so the select stays in vector registers. This matches the old arithmetic exactly. When a row is swapped, |sub| > |pd| ≥ 0, so we never divide by zero. When both are zero, the multiplier is 0/tiny. The forward substitution becomes selects in the same way. The kernel needs the solver's arrays, so the anonymous `Workspace` struct becomes a named `BatchWorkspace`, forward-declared in the header and returned by a private `workspace()`. `run` builds it there as well.

For the band-reduced case (`bandwidth != 0`) the kernel itself applies the phases and then the stored rotations, last first, across all lanes. I check that the complex form (c̄·x_p − s·x_{p+1}, s̄·x_p + c·x_{p+1}) expands to the real and imaginary terms I write. The result goes straight into the columns of `vr_`/`vi_`. For the Householder case I keep calling `backTransform` per lane with a zero imaginary part, as now. Moving that into the kernel would be a separate job.

The new `computeVectors(counts, levels)` takes each lane's levels at `levels[l·kMaxDimension + t]`. Per lane it computes the norm and `tiny` and runs the separation test. Lanes that fail go to a split-out `vectorsFromDenseSolver` with their remaining count set to zero. The kernel then runs `rounds` times, where `rounds` is the largest count over the lanes left to inverse iteration. Round t builds level t of every lane that has one. Lanes with nothing to do get λ = 0, and those with no levels at all `tiny` = 1, so their pivots stay finite; their output is simply not stored. The old single-lane entry point remains and just fills one lane of the counts and levels arrays. n = 1 has to work: the loop over i is empty, the off-diagonal term is zero, and the last pivot comes from pd or `tiny`.

On the caller's side, `keepBracketEigensystem(b, lane)` becomes `keepBracketEigensystems(brackets)`, with −1 meaning none. The refinement loop records the ending bracket per lane and calls it once after the lane loop. The single-field path outside the loop passes b in lane 0. The header comment should mention rotations as well as reflectors. The values-from-estimates benchmark gains a band argument so the rotation path gets measured too.

Tests should check that the batched vectors equal `diagonalize(lanes, true)` up to a unit factor, for dense matrices and for bandwidth 3. They should cover lanes with different counts, lanes with no levels, a lane with a degenerate set mixed with separated lanes, and n = 1. They should also check that the single-lane overload gives the same vectors as the batched call.